The agenda view sources are formatted inconsistently. Namespace braces sit on the same line in some places. Long calls are wrapped at different widths. Trailing comments in the event struct no longer line up. Some lines run past the usual width. I want the agenda code brought to one consistent, tool-enforced style so that future edits produce clean, reviewable changes instead of formatting noise.

The agenda sources include the year, month, timeline and time-grid views, the shared layout/paint helpers and the event header. Each has drifted. `namespace kv::agenda {` opens on the same line. In `cellRect` the first argument line of the `QRectF` return is overlong. The ternary inside `p.fillRect` for the label colour is wrapped under the condition. The comments after the `AgendaEvent` members do not align with the one after `durationSecs`. Rather than fix these one by one, I'm running the project's formatter over the agenda files so they all follow the same rules. Those rules are: opening braces of namespaces go on their own line, arguments are packed up to the column limit, expressions break after `=` before wrapping a ternary, and trailing comments are aligned. Everything touched has to be reformatted in one go, or the next edit will reflow unrelated lines.

No behaviour changes; only whitespace and line breaks move. One wart: inside the braced initialisers pushed onto `m_boxes`, the formatter reads `s < ds, f > ds + 86400` as a template argument list and renders it as `s<ds, f> ds + 86400`. The meaning is the same two comparisons, but it reads badly. The check here is simply that the views build and the existing rendering and hit-testing behave as before.